In the options window, pasting or dropping text into the Tax Value, font size or bill font size box silently strips the characters that are not allowed and keeps what is left. A paste like "12abc3" becomes "123", which is a number the user never typed. A paste that is not a number of the box's kind should be refused whole. Typed keys should still be filtered one by one as they are now.

Right now the options rules offer filterKey, which a key procedure uses to block disallowed characters, and filterText, which the window's KeysOnly validator uses. On every edit that validator drops the characters outside kVatKeys or kWholeKeys and returns Acceptable, so a bad paste quietly turns into its digits. The window is moving to the shared plat::filterChars with TextShape::Number, which refuses such a paste entirely, and to plat::keyPasses for typed keys. Once that happens, filterKey and filterText in this file have no callers left in the window, and I'd like the options rules to stop offering a filter that strips characters. The header also has to lose both declarations, and I still need to check that nothing else calls them.

vatRate and fontSize currently use filterText only to ask whether the text is entirely made of allowed characters, by comparing the filtered result against the input. I'll give them a small local helper, onlyOf, that answers exactly that question. Their results stay the same: an empty string or a stray character still gives nullopt, and for fontSize so do more than three characters or a value outside 1 to 72. Tests should pin down that vatRate rejects "1a" and accepts "0" and "7.5", that fontSize rejects "0", "73" and "1x", and, at the window level, that pasting "12abc3" leaves the box unchanged instead of producing "123".